Library writes now happen in the background, off the message thread, and the library view tests have not caught up. Tests that read the library file back can see stale contents. The test for a state without a context also cannot be set up through the file. The tests should again check real behaviour reliably.

Today `keysInFile` opens a fresh `DiagnosticLibraryStore` on `getDiagnosticLibraryFile()` right away and lists its keys. That only worked while saves were synchronous. Now a pending write can still be in flight when the reread runs, so the helper may report the old keys. I make it wait for the library's outstanding writes (`diagnosticLibrary().flush()`) before rereading. That is deterministic, unlike pumping messages or sleeping and hoping the worker finished. `test_utils::useLibrary` gets the same treatment so each test starts from a settled file.

`SetupOfAStateWithoutContextIsNotDeleted` seeds its entries through `useLibrary`, which goes through the file. The loader gives every state a context, so an entry with an empty `contextLabel` probably cannot survive that route. Instead I seed an empty library and assign the entries straight into `diagnosticLibraryEntries()`. That is the only place such a state can exist. The test should still pin down that deleting the setup leaves that state alone.